The protected-text engine serves the browser page's two workers through one reader object with a "deciphering" part and a "checking" part. Even the checking part must be built from the passphrase, although it deciphers nothing, so a service that cannot derive keys cannot check a text at all. I want the two halves to be separate pieces. Checking should start from the deciphered header alone and need no key. Either worker should be able to produce the digest. The verdict must match exactly what the whole stream reader gives. The reader itself should sit in the `protect` namespace with the rest of the engine.

Today the log decoder builds a `protect::ProtectedTextReader` twice. `LogDeciphering` builds one with `Part::Deciphering` and wraps its output in a `HeaderFirst` stream. That stream asks the reader for `Header()` the first time payload is written, or when `GiveHeader` runs at Finish. `LogChecking` builds a second reader with `Part::Checking` and the built-in passphrase, and the code's own comment admits the key goes unused. It then calls `AdoptHeader`, `Digest` and `Finish` on it. The whole-stream path is `sys::ReadProtectedText`, called from `DecodeLog` in the file-handling code and from the tests and the fuzzer. So one object carries both halves, and the checking half still takes a passphrase, and probably derives a key from it at construction. That is what stops a keyless service from checking.

Splitting along the line the page already draws seems right. A deciphering stage takes the passphrase, the stored form and a block schedule, is pushed pieces, and hands the header and payload to a sink. A checking stage is built from the header bytes alone, is given the payload to digest, and at Finish gives the verdict plus whatever it still holds. I could keep the single reader and make key derivation lazy. But that leaves the awkward `Part` switch and the header-adoption dance, and it would not let the deciphering worker compute the digest on the same pass. An option to digest alongside deciphering saves the page from feeding the payload through twice. Checking then accepts that digest, optionally, at Finish.

Other code has to follow. `LogDeciphering` becomes a thin adapter, a sink that writes the header and payload to the two streams. Its `Push` and `Finish` turn a thrown integrity error into `false` through a helper that catches it. Finish must not hand on a header when the text already failed. `LogChecking` holds the checking stage in an optional, emplaced when `Header` arrives. Payload pushed before any header can only fail the verdict. `DecodeLog` and the built-in passphrase move into the decoder itself, so the reader is spelled `protect::ReadProtectedText` everywhere. The header file drops `RSALib.h`. Callers of the old spelling, including the fuzzer and the existing tests, need updating, and I still need to look for any others.

The edge cases are where the split could drift from the whole reader. These include an untagged text, which counts as verified but has no digest, and a text shorter than a header. An empty text needs care because the header may never really exist. It should still arrive exactly once, at Finish. A single changed character must fail. Piece size must not matter, from one byte up to more than the text.

The new test should drive both stages apart over those cases, plus a roughly 70 000-byte random payload. It tries three piece sizes, 1, 75 and 1 << 20, and both digest modes. A recording sink asserts that the header comes exactly once and before any payload. The checking stage is built and finished under an injected key-derivation failure, which proves it needs no key. The verdict must match the expected one. When verified, the handed payload plus what checking releases must equal the original payload.

The existing large-text and short-read tests keep their meaning and only change namespace. Keeping them pins down that `protect::ReadProtectedText` still behaves as before. That includes the case where a failing destination throws `protect::Error` rather than being reported as an integrity failure.